Two faults in the chat window's log list (Henzi) and its right-click menu. A logged line wider than the list is cut off at the edge and cannot be read whole. It should stay on one row and the list should scroll sideways far enough to show all of it, even when shorter lines are added after it. Separately, the menu's study items (mYosyuu(1) to mYosyuu(4)) appear even when their draw found no word. Picking one only empties the input box. Such items should be hidden, and only items that carry a real word should be offered.

Both faults are in the chat window, so I'll pin each down in the Chat test suite next to the existing list-menu test. The right-click menu fills the input box from a study item's caption. A study item is filled by a random draw that reaches either the dictionary or the study words. When the chosen source is empty, the draw probably still leaves the item visible with an empty caption, and choosing it wipes TextInput. The fix belongs where the menu is filled: an item whose draw yields no word stays hidden instead of being shown blank.

For the long line, the list probably gives rows a width that follows the viewport, or lays rows out so that the last, shorter line sets the extent. Either way the horizontal scroll range never reaches the end of a long line. Wrapping or eliding would also avoid clipping, but both change what she said or make the log harder to scan. Keeping one row per line and making every row as wide as the widest line, with the scroll bar's range matching, stays closest to a plain log view. The ordering case matters: a short line added after the long one must not shrink the rows back, so both of the last two rows get checked.

The first test shows the window, logs a long line through dialogue::AddLogLine and then a short one. It forces doItemsLayout, measures the long line with the list's own font metrics, and first asserts that the line really is wider than the viewport, so the test cannot pass vacuously on a wide screen. It then checks that each of the two rows' visualItemRect is at least that wide, and that the horizontal scroll bar's maximum covers the overflow. The test needs QScrollBar and the SpeechLog header.

The second test first drives the menu with no dictionary and no study words: mood at 900, WadaiCount reset, and a scripted random sequence. None of the four study items may be visible, and the Talk43 popup is dismissed. Then I teach one word, アニメ, via writeDic and LoadAndSearchDic, and script draws that alternate between the dictionary and the empty study words. Items 2 and 4 should be visible with caption アニメ, and items 1 and 3 hidden with empty captions. Choosing mYosyuu(2) through the popup must put アニメ into the input box.

Edge cases worth pinning: hidden items must also carry no stale caption from an earlier opening, hence the caption check alongside visibility. The scripted random queue must be fully consumed (scriptedLeft() equal to 0), so that skipping a hidden item does not silently change how many draws are made. The second test ends by requiring no popup problems. Whatever code change hides the items or widens the rows still needs a look in the chat form itself.